Many list selection forms each declare their own four workplace and employee range editors, MaskEdit1, MaskEdit2, MaskEdit5 and MaskEdit6. This form, TList_BevEllForm, is one of them. The declarations are repeated and drift apart. The forms should get these range fields from one common place, so that shared code can rely on them the same way for every form.

TList_BevEllForm derives only from ListSelectionForm and declares MaskEdit1, MaskEdit2, MaskEdit5 and MaskEdit6 itself. Other forms do the same: KRangeForm, TList_M30Form, TList_M29Form, TList_NyilatForm, DeclarationWindow and more. Some of them also declare label pointers for the names shown beside the ranges. Forms that have a payment place range add MaskEdit3 and MaskEdit4. I want a single mixin, WorkplaceAndEmployeeRanges, that every such form inherits, and a separate PaymentPlaceRange for the forms that need the extra pair.

I am not putting the fields into ListSelectionForm itself, because not every selection form has these ranges. For this form I add the mixin as a second base and drop the four local declarations. The cbHo checkboxes, EditEV and LabelEVNev stay where they are. The member names must not change, so existing code that uses MaskEdit1 and the others still compiles. I still need to check that nothing gives the mixin an ambiguous name or a clashing base. The test to pin down: the form builds and still reads the workplace and employee bounds from the same widgets as before.